A named image in an image view is always looked up at one scale. On a scaled window or a dense screen, it is stretched and filtered instead of using the variant made for that scale. Named images should show the right variant for the view's actual scale, pixel for pixel, so they stay sharp.

Today `image()` resolves the name lazily with `Image::imageNamed(m_imageName)` and takes no scale into account. `paintEvent` reads the scale from `painter.deviceTransform().m11()` only after that lookup. The picture is then always drawn into `rect()`, which filters it even when its pixels already match the device. The scale is only known inside paint, so that is where the lookup has to happen: create the painter first, read the transform, and look the name up again with that scale whenever it is still pending or the scale differs from the one stored. I need a mutable `m_imageNameScale` to remember which scale the current image was looked up for. `image()` still does its plain lookup outside paint and resets the stored scale to 0, so the next paint looks the name up again.

For drawing, when the transform is at most a scale with equal x and y factors and the image size equals the view size times the scale, I set the device pixel ratio and copy the image at the origin. Rotated or sheared transforms, and any size mismatch, fall through to the existing path through `drawInRect` and `m_detail`. Views given a plain image and no name keep their current behaviour. A test should show that a view at scale 1.5 asks for the 1.5 variant, and draws it without filtering when the sizes match.